The test that collects option names from --help is too strict. It only sees entries indented with spaces, and it finds the end of the term column only at a double space. An option indented with a tab, or followed by a tab, is missed or read wrongly. The test should read the help text loosely enough to catch the lines that the man/help page generator might miss.

Right now helpOptions keeps a line only if it starts with a literal space and its trimmed form starts with a dash. It then cuts the term column at the first two-space run. Two cases slip through. A line indented with a tab is dropped. A line where a tab separates the term from its description is kept, but the whole entry goes to optionNames with the description attached, so stray dash-words in the description may get counted. Since this check exists to catch entries the page generator misreads, it should be more lenient than the generator, not equally strict.

I'll accept any leading whitespace via front().isSpace(), guarding the empty line first so front() is safe. I'll split the column at either two whitespace characters or a single tab, using a static regex. A test should pin a tab-indented option and a tab-separated description.